Today, the only way to make another roster player current is to go back through the team's roster. I want to be able to step to the next or previous player with Ctrl+PageDown and Ctrl+PageUp from anywhere in the main window, and to pick one from a list with Ctrl+L. Stepping past either end should wrap around.

The roster helpers in this file can already answer whether a name is in the roster (rosterHolds) and how many players it has (rosterCount). None of them can say which player comes next. The main window needs that to step through players. Roster entries can have an empty RosterPlayer, probably because slots stay open. So I collect only the non-empty names in roster order and look for the current player among them. If the current player isn't listed, for example after a team change leaves no player chosen, I return the first name. If no names are listed, I return an empty string. Wrapping uses ((at + step) % count + count) % count, because C++ % keeps the sign of a negative at + step.

The caller reads the team file and ignores an empty result or the same name. It also checks cannotBeCurrent before switching players. Tests should cover wrapping at both ends, blank slots being skipped, an unlisted current player, a one-player roster, and an empty roster.